Several source files do not match the layout the project's formatter produces, and a formatting check would flag them. The signal list at the top of this file is not column-aligned, and the switch that turns a signal number into a name keeps each case and its return on one line. Other files have the same kind of drift. The goal is to bring them in line with the formatter's output and leave behaviour exactly as it is, so that later changes carry no formatting noise and any check passes.

In this file, `STOP_REQUESTS` lists SIGINT, SIGTERM, SIGHUP and the other stop requests across two lines. The padding on the first line does not line up with the second, so the columns are ragged. In `signalName`, the real-time range check comes first and returns "SIGRTMIN+" plus the offset. After that, a switch maps each named signal to its string and falls back to "signal " plus the number. Every case is written on a single line, but the formatter puts the return on its own indented line beneath the label. The semantics are fine. Only the layout is off.

I want the formatter's output and nothing else. I could set AllowShortCaseLabelsOnASingleLine to keep the compact switch, but that would mean changing the shared style just to fit one function, so I accept the expanded form. For the array I only adjust the spaces after the commas so the two rows align. The order and membership of the signals do not change, and that matters because later code probably iterates this list when it installs handlers.

The same pass also reaches other files. An include pair gets sorted. The trailing comments on the LogManager members get realigned. A TerminalWriter constructor initializer list is split to one member per line. One long conditional return in writeLine is wrapped, and a test's long EXPECT_EQ is broken up along with its comment alignment. None of this touches tokens, so no new test is needed. The existing tests, including the terminal colour expectation whose string literal must stay byte-identical, should pass unchanged, and a formatter dry run should report no differences.